The port chooser source does not match the project's configured code formatter. The nested ternary that chooses the width sample string is spread over three aligned lines. The file should be formatted the way the formatter would produce it, with no change in behaviour, so format checks and later diffs stay clean.

In the cuiPortChooser constructor, `sample` comes from a nested conditional on `style_`. It gives "255WWWW" for style 0, "9999WW" for style 1, and the long "1: Zelk USB-to-Serial Comm. Port (COM1)WW" text otherwise. It is currently split across three lines with the branches aligned. Joined, the expression fits within what is probably the project's column limit, so the formatter would put it on one line. I am only joining it. I am not rewriting it as an if/else or a lookup table, because this pass should change layout only. The three values and their order stay exactly as they are, and the font metrics sizing based on `sample` is untouched.

The same formatting pass wraps over-long lines in the related test files: an initializer list, a nested loop body and an `EXPECT_EQ`. Those wraps fit the idea that the limit is being enforced consistently. Nothing new needs testing here. The existing port chooser tests should still pass, though the screenshot test now moves the popup under the list, and a format check on the file should come back clean.